The marker set document can work out where serial graph windows go, but nothing actually opens them for a display value. Opening should compile the value, warn when it is not valid, and still open one graph per group. It should report how many windows opened, so the program and tests can rely on serial graphs, for example copying one with Ctrl+C.

Today the document has SerialGraphGroups, which takes the main frame's client rectangle and returns the groups to lay out. No document-level entry point compiles a CStatValue and turns those groups into windows. The document should not build frame windows itself. So I am adding an abstract CSerialGraphHost that gives the client rectangle and opens one window per group, with the document reaching it through a static pointer. A test fixture can then supply the host, and the document stays free of UI types.

Edge cases: a null value returns 0 right away. If Compile returns 0, I show kMsgDisplayNotValid but carry on, as the header comment says. With no host set, nothing opens and the result is 0. The count only includes groups whose OpenSerialGraph returned true.

CChildGraph::Create now asks ReportsTooFewPoints before warning about too few points. That is probably so a serial graph can fail quietly.

The copy-shortcut test should pin down the count of 1 for a single group. It should also check that Edit/Copy and the picture copy put the same metafile on the clipboard, with no text on it.